The entry controller, as it runs under OBS without the dock, has four behaviours nothing checks. Asking again to start what already runs must not add outputs. A stop followed at once by a start, as a stream deck's restart does, must reach Live again without the new session overlapping the old one. Every destination that ends, by deleting its entry or by switching scene collection, must be reported idle exactly once, and nothing stale may be reported later. Exiting while outputs are stuck connecting must finish in bounded time. Host tests should cover all four.

The existing host test for the entry controller starts and stops whole entries and everything, and checks that entries tied to OBS's stream follow it. It never asks twice for something that already runs. It never restarts a destination at once. It never watches the change listener for endings. It never exits with outputs that cannot connect. Other parts of the engine are moving in those directions: `EntryRuntime` gains a `closing` map for destinations whose host objects are still being released, and `HostOutputPort` now watches connections and can leave references to the host once background calls are given up. So the controller's visible contract needs tests on the real host.

For repeated starts, I extend the whole-entries test. After everything is live, I call `startAll`, `startEntry("uno")` and `startDestination("uno", "uno-d")` again. Each must return true. `countHostOutputs("relaycast-salida")` must still be 3, and both entries must still be live. Treating a repeat as an error would be wrong, because hotkeys and remote requests fire freely.

The restart test uses one destination. It waits for Live, then calls `stopDestination` and `startDestination` one right after the other. The start should succeed and report Starting straight away, not be refused because the old output is still closing. The real risk is the server still holding the old session, so I wait until the state is Live and the RTMP server has seen two publishes for the key. Then I check that the first span has an end, and that the second span began no earlier than the first ended. The host output count must end at 1, so no leftover output lingers. I print the state name on failure, because "ended Failed" or "ended Starting" says where it went wrong.

For endings, a listener collects every change whose new state is Idle. Deleting a live entry the way the dock does is `retireEntry`, then removing the entry from the store, then one heartbeat. That must give exactly one Idle change, for "borrada-b1", with previous state Live. A collection change is `stopEverything`, then the frontend switching collection before the next heartbeat. After that heartbeat the ended ids must be exactly borrada-b1, vieja-v1, vieja-v2, in that order, so no duplicate and none missed. Switching back to the first collection and heartbeating must add nothing. That guards against stale runtime state being replayed as fresh endings.

For exit, I point three entries at an `UnansweredPort` on 127.0.0.1. I start them all and heartbeat for a second so the connection attempts are under way. Then I time `controller.shutdown()`. The bound I assert is 11 seconds. I print the actual figure so drift is visible. The shutdown must leave `unfinishedBackgroundHostCalls()` at zero and `countPluginHostObjects()` at zero. A shutdown that is merely fast but leaks or leaves calls pending should still fail.

This needs the new includes for the host call queue and the unanswered-port support, plus `<cstdio>` for the printout. The fixture helpers `addEntry`, `allLive`, `heartbeatUntil` and `countHostOutputs` are already used here. `stateName`, `rtmp.publishes` with `PublishSpan`, and `frontend.setCurrentSceneCollection` still need a look to confirm they exist with the shapes I use.